The test checking that destroying a RepeatingTimer waits for a run in progress on another thread relies on a 20 ms sleep. That makes it slow and timing-dependent. It should catch a destructor that does not wait without sleeping, and it should never fail falsely.

Right now the test starts a run on the executor thread and holds it blocked. It destroys the timer on a second thread and sleeps 20 ms. Then it checks that a `destroyed` atomic is still false, and only after that releases the run. The sleep only helps if a faulty destructor happens to return within the window. It also costs wall time on every run. I want an ordering that does not depend on timing. The destroying thread notifies an `absl::Notification` just before it calls `timer_.reset()`. The main thread waits for that notification and only then releases the run. The destroying thread already records whether `run_finished` was true when the destructor returned, and that value is the real check. The atomic flag then has no use, and neither does the `<chrono>` include.

A destructor that waits correctly passes in every interleaving, because it can only return after the run ends. A destructor that does not wait is caught unless the destroying thread stalls between notifying and destroying long enough for the run to finish first. That small window can only hide a bug, never cause a false failure. A comment should say so plainly. The other executor tests in the project use the same notify-before-call pattern, so this test matches them.